The framing code that the export tool uses to pass messages between worker processes and the batch runner sits in the scene library. The same is true of the code that carries an isolated import's results back to the parent. That wire format is a private detail of the tool's process isolation, yet the scene library has to own and export it. It should live beside the tool's sandboxing code instead. Batch exports and isolated imports must keep reading and writing exactly the same frames as before.

Right now this file frames worker messages with scene::WireOut and reads them back with scene::WireIn. Send prefixes each payload with a U32 length. The worker emits a kStarted record with the job index and a kFinished record with the index and result code. RunBatch, in its read loop, pulls a U32 length once at least four bytes are buffered, waits for the whole payload, then decodes the kind and index. None of this is scene logic. It is the tool's own inter-process protocol, and the isolated import path uses the same helpers. That includes WriteScene, ReadScene and WireError.

I'm moving the wire helpers under the tool as tools/thmexport/sandbox/wire.h in a sandbox namespace. I'd rather move them than keep thin aliases in scene, because aliases would leave the scene library still owning code only this tool needs. The include changes from scene/wire.h to the new header. Every WireOut and WireIn call site becomes sandbox::. The isolate file needs the same treatment, including its catch of sandbox::WireError and the scene serialization calls. Its inspect include also changes to import/inspect.h. The scene types themselves, such as scene::Imported and scene::ImportModel, stay where they are. I still need to check that nothing else includes scene/wire.h, and I need to update the build so the new sources compile into the tool.

The byte layout must not change. Tests should pin down a few things. A frame's four-byte length prefix must decode back to the payload size. Started and finished records must round-trip their kind, index and code. A scene written by the child must be read back with no trailing bytes. A truncated import answer must still be reported as damaged.